Several test files each define their own private helper that copies the entries of a TStringList into a vector of strings, under names like EntriesOf and Lines. The copies are identical. The tests should share one helper so the conversion lives in one place and the tests read the same way.

In this test file, the line-assembler tests define a local EntriesOf. It walks a TStringList from 0 to Count() and collects Text(i) into a Lines vector. AssembleInChunks and the NotifiesAfterEveryChange callback both use it. The captured-run tests have the same function under the same name. The command-menu and TStringList tests have it again under the name Lines. These copies can drift apart, and having two names for the same idea makes the tests harder to scan. A shared support folder already seems to be taking shape, with FailureOf moving out of exec_test and a TempFolder replacing configtest::TempDir. So the obvious home is a support/ListLines.h header that provides support::LinesOf.

In this file I include that header, bring LinesOf into scope with a using-declaration next to the Lines alias, delete EntriesOf, and switch both call sites to LinesOf. I keep the Lines alias because the tests still use it for their expected values. LinesOf has to keep the exact behaviour of the old loop: same order, every entry kept, and empty entries kept too, because the expectations include "" lines. It must also accept a const TStringList&, since the notify callback passes one. No new test is needed; the existing expectations pinning the same vectors are enough.